Short sound effects should play without trouble, and should fail silently when there is no sound. Today the warning Qt prints on stderr when it finds no sound server is dropped only on the first lookup of the audio output. If the server goes away later, or is missing at a later lookup, every effect can print it again. The sink that plays an effect is also held by a raw pointer, so deleting it on shutdown or on stop can go wrong. Losing the sound server should stay quiet, and sinks should be cleaned up reliably.

Right now `defaultOutput()` uses a static `looked` flag. Only the first call puts in `dropNoServerWarning`, which filters warnings that start with "PulseAudioService:". Every later call asks `QMediaDevices::defaultAudioOutput()` with no filter. That was fine when the only case I expected was no server at startup. A server that disappears mid-game is just as normal and should be just as quiet, so I want to drop the flag and wrap every lookup in the handler swap. The music engine is being taught to notice a dead server too, so the two should behave alike.

For the sinks, `stop()` and the destructor both `delete m_sink` through a plain pointer. If a sink is ever freed some other way, that pointer dangles and a second delete follows. I'll make `m_sink` a `QPointer`, so deleting the sink clears it; `stop()` then deletes through `data()`. Every `QAudioSink` will be created as a child of one holder object kept in a `std::unique_ptr<QObject>`, built in a new constructor. That way any sink still alive is deleted when `QtSound` goes, even one `m_sink` no longer names. I'd rather use a plain holder than turn `QtSound` into a QObject. The destructor just calls `stop()` first, so the current sink is stopped before the holder takes the rest. The header needs the constructor, the `QPointer` member and the holder.

A test should check three things. Repeated plays print nothing on stderr when no server is there. Destroying `QtSound` while a sound plays does not crash. Calling `stop()` twice, or with nothing playing, is harmless.